Several central classes in the application still carry names that say little about what they are: the application object is TRK7_PowerApp, the main frame is TSDIDecFrame, the roster display is TRK7_PowerWindow, the print preview is TApxPreviewWin and the printout is TApxPrintout. Their headers have matching names, and some sit in folders that do not fit their role. Newcomers cannot tell from a name what a class does. Each class and its header should get a plain descriptive name, with no change in behaviour, so the code is easier to read and to navigate.

The print test builds a TRK7_PowerApp from its Options (the program folder and a prefs.ini path) and a ScriptedPrompts object, then calls InitMainWindow. It reaches the main window through Frame(), the printer through Printer(), and the preview through Preview(), which returns a TApxPreviewWin*. It drives the preview through action ids such as TApxPreviewWin::TwoPages and checks the page-to-screen mapping through the static TApxPrintout::LogicalClientSize. None of these names says what the class holds. The headers also sit in odd places: rk7_power_window.h is under views, sdi_dec_frame.h is under app, and the include list is not in alphabetical order.

The root problem is naming, not behaviour. So the work is a mechanical rename across the code and its tests. The application becomes Application, the frame MainWindow, the roster display RosterView, the preview PrintPreviewWindow and the printout RosterPrintout. The headers follow: app/application.h, app/main_window.h, views/roster_view.h, views/print_preview_window.h and views/roster_printout.h. I considered keeping the old names as type aliases next to the new ones. That would leave two names for each class and put off the cleanup. The rest of the code moves in the same step, so I rename fully and keep no aliases.

Nested names have to move with their class. Application::Options keeps its two fields in the same order, and every construction site changes only the type name. The preview's action enumerators PreviousPage, NextPage, OnePage, TwoPages, Print and Done keep their names and only their scope changes. The same goes for the Finished signal used in the member-function-pointer connect. LogicalClientSize stays a static on the printout class. Nothing user-visible should change. The preview title "RK7 Power V2.46 (Preview)", the "Page 1" indicator and the window size 900 by 700 are strings and values, not class names, and the tests keep checking them.

Outside this test, the print command source needs the same treatment. So do the application source, where Client() now returns a RosterView* and InitMainWindow builds a RosterView and a MainWindow, and the bad-input test, which now needs only application.h and roster_view.h. The help, about and editor code probably refer to these classes too and need a look. The about dialog header is worth renaming in the same sweep. The build files that list sources and headers will probably need updating as well, and anything that reaches the renamed headers through another header could break once the old files are gone.

In this file I swap the includes for the new headers and sort them alphabetically. I change the member type to std::unique_ptr<Application> and the App() return type. I also rewrite both construction sites: the one in init and the one in the loop that checks the default output folder with and without a Documents folder. I rewrap the loop over the preview action ids so it still fits the line width once the longer class name is in place.

The test's job here is to show that nothing moved. Every existing assertion should hold as it is. The LogicalClientSize results are 756 by 1088 for A4 at 1200 dpi shown on a 96 dpi screen, and 320 by 100 for the mixed-dpi case. The preview's enabled and disabled actions in portrait and landscape must not change. Neither may the print count during the dialog, the second view placed to the right of the first, or the Alt+C close that brings the frame back. If the project builds and these tests pass with only type names changed, the rename has kept the behaviour.